In the BatchAggregator's `add_keys_batch`, every key that is not a plain int or str goes through the fast-path type check twice: once in the batch loop, then again inside the general per-key routine before the fallback runs. This is wasted work on exactly the keys that are already slowest. The batch should make one attempt at the plain forms per key. Counts and stored forms must stay exactly as they are now. Separately, the doc comment describing how any key is added sits above the out-of-memory helper, where it misdescribes that function; it should describe the right one.

Today `add_any` starts with `add_plain` and returns early unless it gets `Plain::kOther`. Only then does it try an in-range integer form through `to_i64` (for objects passing `PyLong_Check` or `PyIndex_Check`), then a str's own text, then `append_text_form`. The batch loop in `add_keys_batch` already calls `add_plain` itself and counts `Plain::kNew` directly. On `kOther` it calls `add_any`, which repeats `add_plain` on a key just found not to be plain. Also, the "Adds one key of any type" comment sits directly on top of `out_of_memory`'s own comment, so it documents the wrong function.

I'll pull the fallback part out of `add_any` into `add_other`, documented as handling keys `add_plain` did not take. `add_any` becomes `add_plain` followed by `add_other`, and gets back its proper comment. The batch loop calls `add_other` directly. I keep `add_any` for the single-key callers rather than making them inline the two steps. One helper that tries the fast path first is clearer and keeps `add_key` unchanged.

This is only equivalent if `add_plain` has no side effect when it returns `kOther`. It probably does not, but I should confirm it stores nothing and leaves no Python error set in that case. A test should feed `add_keys_batch` a mix of keys: exact ints, strs, int and str subclasses, `__index__` objects, integers out of 64-bit range, and arbitrary objects. The returned count and stored keys should match adding them one at a time. Errors such as memory exhaustion while reading a key should still surface as the call's error.